The data table in the discovered-host list model test is hard to read. Every case spells out each host as a separate string-list element, so a two-host scenario runs across several wrapped lines and the point of each case is buried in punctuation. I want each case to read as short text, such as "a b*" turning into "a c d", so a reviewer can see the before, after and changed hosts at a glance. The cases, their expectations and what the test checks must stay exactly the same. Only the notation changes.

Today the test builds its hosts from a QStringList. Each entry is a lowercase id, with a trailing asterisk when that host asks for a PIN. The hosts helper turns each entry into a DiscoveredHost whose name is the uppercased id. The rows helper reads the model back into the same kind of list. The data function declares the before, after and changed columns as QStringList, so every row needs QStringList braces and a u""_s literal for each host. The "reordered and changed" case, for example, wraps across three lines for what is really "a b c" becoming "d c* a" with "c" changed. The notation is the problem, not the behaviour.

I am switching the three columns, and both helpers, to a single QString of space-separated entries. The hosts helper splits on a space with Qt::SkipEmptyParts. The rows helper joins its entries with a space. In the test body, the changed ids collected from the dataChanged signals are joined the same way before comparing against the changed column. Each data row then fits on one line and reads like the comment above hosts, which already describes "b" and "b*" in this shorthand.

I could keep QStringList and add a small helper inside the data function to split each literal. That keeps two representations, though: the columns would still be lists while the cases are written as text. Comparing plain strings also gives clearer failure output. A related test is moving the same way, building argument lists from one spaced string, so the same approach keeps the test code consistent.

There are a few edge cases. An empty case now becomes QString() in the columns, as in "all gone" and the empty changed sets. Splitting it with SkipEmptyParts gives no hosts, which matches the old empty list. On the comparison side, joining an empty QStringList gives an empty string. QCOMPARE on QString treats that as equal to a null QString, so those rows still pass. The check that kept indexes still point at the right host indexes into before by row. For that I split before on a space without SkipEmptyParts. That is fine because the literals use single spaces with no leading or trailing space, but it would silently misalign if someone wrote a double space. Ids can never contain a space, which is acceptable because these are short test ids. The "a repeated id" case, "a a" becoming "a", still yields two hosts before and one after.

The column type change must reach every consumer. That means the three QTest::addColumn calls and the three QFETCH lines, plus wherever the test body compares rows(model) against after. That comparison probably stays a direct QCOMPARE, now between two strings, and I still need to look at it to confirm. The removed and inserted columns stay as int and their comparisons stay unchanged. The check that resets is zero also stays.

What the test must still pin down is unchanged. For each case, the rows after the update match after in order, including PIN markers. Only hosts whose PIN requirement flips emit dataChanged. Removal and insertion counts match. The model never resets. A persistent index on a staying host keeps pointing at that host's id. I will check that every rewritten row encodes exactly the same hosts and expectations as the old list form, especially the PIN asterisks and the repeated-id case, because a typo in the shorthand would quietly change what is tested.